Today lwall only draws the wall. It cannot do design checks: there is no way to give the backfill, seismic and ground conditions, and nothing computes stability or member stresses. Engineers want a per-folder design conditions file, SekkeiL.dat, with one value on each line and a default for any blank line. They want a --report mode that writes a calculation report. When the file is present, --check should include the design checks. --explain should list each condition with its line, and it should say plainly when the file is absent. Bad values, such as an unsupported steel grade, must be refused clearly.

At present --explain prints every PlenkL.dat field with the line it came from. It ends with a note about HyodaiL.dat, saying the title block stays empty when that file is missing. The usage line lists --svg, --csv, --pdf, --sfc, --check, --explain, --help and --version, plus serve. The design conditions file needs to fit into this same machinery. It gets a condition table that gives each value a name, a unit, labels in both languages, a range and default text. The existing WallField view can then show it through --explain exactly as the wall fields are shown, with no separate printer. The new mode, --report, also has to appear in kUsageLine and in the help text. The unknown-option test compares the usage text exactly, so its expected string must change too.

For the missing-file case, I follow the HyodaiL.dat pattern. Without SekkeiL.dat, --explain should end with a comment saying the file is not in the folder and that no design checks run. It goes after the title-file note so the output order stays predictable. When the file exists, each value prints on its own line in the field format. A blank line takes the default, and the explanation should say so, for example "(default 30)" for the friction angle. That way the user can see which values were assumed rather than given. A short file has to work as well. A file holding only "18" and a blank line should produce all 14 condition rows: line 1 read as 18 kN/m3 and line 2 defaulting to 30 deg.

The steel grade is the edge case. It is text, not a number, and it must be SD295 or SD345, because only those two grades have allowable stresses. Anything else, SD490 for instance, refuses the input with status 6, the usual code for refused input. As with the wall fields, the refusal is reported after the fields read up to that point. With the grade on line 13, that gives 12 condition rows before the message. The message should give the file, the line, the field name and the rejected value.

The test extends the existing HyodaiL.dat test and is renamed to cover both files. It checks the new trailing comment for the missing file. It checks 165+14 field lines for a short valid file, including the exact line-1 and line-2 rows and the default annotation. It checks 165+12 lines and status 6 for the bad grade, with the exact final message. It then removes the file so the title-block assertions that follow run unchanged.